Once writing an audit pack has begun, it cannot be stopped. It runs as a background server task, and pressing Esc during it does nothing to the write. A user who cancels should get the pack abandoned, with no half-finished or finished folder left behind.

Today writeAuditPack reads the data, snapshots the grid, writes report.pdf, providers.csv, providers.xls and manifest.json into a PartialFolder, and then calls putInPlace. It has no way to ask whether the caller wants to stop. The task runner's cancel can only wait for it or discard the result. I'll add an optional predicate, defaulting to empty, that the writer polls. I'll check it before the snapshot, before each of report.pdf, providers.csv and providers.xls, and once more just before putInPlace. A true answer throws PackWriteFailure, and the PartialFolder cleans up, so no folder remains. I prefer polling to killing the thread because the writer already has natural points between files and already knows how to unwind through PackWriteFailure.

The reading phase isn't interruptible this way. That is acceptable if the connection's own cancel covers it, but I still need to check. The task probably needs to pass in its stop state in place of the bare call. The test should press Esc while a paced practice is being written and then assert that the target folder does not exist.